Partial-redraw bookkeeping keeps a short list of dirty rectangles in two places: a view's partial display marks and a display pass's damage region. Each has its own copy of the "merge the overlaps, collapse to one box past a limit" logic. A view also stores the bounding box of its marks separately from the marks, so the two must be kept in step by hand. I want one shared implementation of that list behaviour, with each view's marks as the only stored state. Behaviour should stay the same, including the per-view and per-pass limits.

Today the display pass defines a small Region class. Its add method ignores empty rectangles. It folds into the new rectangle every existing one it intersects, repeating until nothing grows, and appends the result. Once the list holds more than eight rectangles, it replaces them with their bounding box. UIView::setNeedsDisplay(const CGRect&) repeats the same loop over displayParts_ against maxDisplayParts. Alongside it, the view keeps displayPart_, a running union of every part, which it uses as the collapse target and returns from needsDisplayPart(). Elsewhere the pass computes bounding boxes by hand: redraw unites the redrawn parts to pass a box to forgetOpacity, and displayPass unites the pixel-snapped damage rectangles.

Nothing is broken, but this is two copies of subtle code, and the view holds redundant state. Every place that clears the marks has to reset displayPart_ and clear displayParts_ together: setWindowRecursive, setNeedsDisplay() and clearNeedsDisplay(). Forgetting one would leave a stale box that disagrees with the list. I plan to create a UIKit/internal/RectList.h with two helpers. addToRectList(list, rect, limit) does the merge-and-collapse. boundsOfRectList(list) returns the union. Both the display code and UIView will include it.

On the view side I'll drop displayPart_ entirely. needsDisplayPart() then computes the bounding box from displayParts_ on demand and returns nullopt when the list is empty. The collapse target stays the same value. displayPart_ was the union of all parts added since the last clear, and every rectangle in the list is a union of some of those parts, so the list's bounding box equals that union. The guard "whole view already marked" becomes needsDisplay_ && displayParts_.empty(). That is equivalent, because displayPart_ was set exactly when the list was non-empty. In the display code, Region shrinks to an alias for std::vector<CGRect> with a maxDamageRects constant of eight. partsToRedraw tests needsDisplayParts().empty(), and the two hand-written box loops become boundsOfRectList calls.

I'm keeping plain vectors and free functions rather than promoting Region into a shared class. UIView already exposes its marks as a vector through needsDisplayParts(). The two users differ only in their limit, so passing the limit as an argument covers both without a wrapper type. Recomputing the bounding box on each needsDisplayPart() call costs a loop over at most maxDisplayParts rectangles, which is negligible.

There are edge cases to watch. The helper must keep skipping empty rectangles, because the damage region is seeded with invalid, which may be empty. boundsOfRectList on an empty list has to give an empty rectangle, as the old default CGRect united with nothing did, so that displayPass still takes its early return when there is no damage. needsDisplayPart() changes from returning a const reference to returning by value. I still need to look at its callers for anything that keeps a reference or pointer to the result beyond the statement. I'll also rewrap withResamplingReach's signature and the longer condition lines while I'm in these functions.

Tests should pin down the unchanged behaviour. For views: overlapping marks merge into one, and disjoint marks stay separate. One more than maxDisplayParts disjoint marks collapse to a single rectangle equal to needsDisplayPart(). needsDisplayPart() is nullopt after a whole-view mark, after clearing, and after moving to a new window. For the pass: the damage from more than eight separate redraws comes back as a single bounding rectangle. A partial redraw still clips to and reports only the marked parts.